When the dashboard samples on a fixed interval, the link thread wakes once for a request's echo and again for its answer, even though the form only looks at received bytes on its own timer ticks. I want each request/answer exchange to cost the link thread one wake-up. The Fastest mode, which is woken by arriving bytes, must keep getting them at once.

Today SetSampleInterval and SetFastest switch the session, the wakeOnBytes_ flag and the timers, but leave the link alone. The link thread takes incoming bytes in as soon as they arrive, so an echo and the answer that comes shortly after it mean two wake-ups. On a fixed interval nobody reads them before the next tick anyway. The link thread is gaining SetAnswerGathering: for the given time after bytes go out, it leaves what arrives in the device and then takes it all in together. The form has to pick that time. It should end shortly before the next tick, so I use EcuPoller::kTimerIntervalMs minus 10 ms as a file-local constant.

SetSampleInterval sets that gathering time. SetFastest sets it back to zero, because there the form is woken by arriving bytes and any hold would only add latency. Gathering is per request, so switching modes mid-gathering holds the link at most until that gathering ends. The link thread test already pins down the timing of a single wake-up and that queued bytes still go out at once. At the form level, I mainly need to check that each mode sets the gathering value it expects.